The reference-codec fuzz target changes the process-wide safe-character set for each input. It widens the set or drops '&' and '#', and it has to undo the previous input's edits first. It also copies the real set aside at start-up. The safe set is now passed as a value into EncodeReferences, with no global to edit, so this target has to follow suit. Each input should build its own repertoire from the program's, changed by the mode byte, and the codec and model should both run on it. Every existing property check should still be checked, and no state should carry over between inputs.

Today the target leans on global state. LLVMFuzzerInitialize calls refkanji::fuzz::InitializeSafeChars, which runs InitializeConv and copies SafeChars into a saved buffer. Each LLVMFuzzerTestOneInput calls RestoreSafeChars to undo the last input. Then, depending on the mode bits, it calls refkanji::AddSafeChar for printable ASCII (mode & 1) and for every odd-indexed unit of the line (mode & 2), and refkanji::fuzz::RemoveSafeChar for '&' (mode & 4) and '#' (mode & 8). After that, EncodeReferences, the model ModelEncode and the round-trip conditions all ask the global refkanji::IsSafeChar.

The codec no longer works that way. EncodeReferences takes a const SafeChars&, and the shared fuzz header no longer has the save and restore helpers. It offers RepertoireWith(added, removed), which starts from RepertoireFill, appends the additions, erases the removals and builds a SafeChars. So the target has to become a pure function of its input. That is simpler anyway, because no input can leak state into the next, and a crash reproduces from the one input alone without depending on what ran before.

My plan is to keep the mode decoding exactly as it is, but collect into two vectors, added and removed, instead of editing a set. Then I call RepertoireWith once and keep the result const. The model encoder gets the same set as a parameter, so the model and the codec cannot disagree about membership. For the many membership checks in the round-trip and idempotence conditions, I use a small lambda, isSafe, over the local set. Every EncodeReferences call gets the set, and that includes the re-encodes inside the round-trip check and the idempotence check. The initialize hook exists only to run InitializeConv and set up the saved copy, so it goes. The Cp932 target now has its own start-up needs for the kernel tiers, but this target has none.

One alternative would be a scoped guard that still edits a global. The header no longer offers that for fuzz targets, and a guard would keep the hidden coupling, so I don't use it. Order matters in one edge case. RepertoireWith erases removals after the additions are in, so mode 2 can add '&' from the line while mode 4 is set, and '&' still ends up unsafe. That matches the old order, where the removals ran last. Odd-indexed units may repeat, or may already be members. Duplicates in the member list are probably harmless to the SafeChars constructor, but that is worth a glance.

The properties themselves do not change. ParseNumberText is checked against the model. A line without "&#" decodes to itself. Encode matches the model. The round trip holds when the line has no "&#", or when either '&' or '#' is unsafe, and in that case decoding and re-encoding gives back the encoded text. When every character of "&#x0123456789ABCDEF;" is safe, the encoded output is all safe characters and encoding it again changes nothing. Each of these now reads the input's own set, so they stay meaningful.

As a test, it helps to run the target over its corpus with each of the four mode bits set, and to confirm that the same input gives the same verdict whether it runs alone or after others. The dropped global made exactly that second property unsure before.